The end-to-end tests each spell out the program's start address, and some also spell out a suite editor page, as their own copies in separate test files. If one copy drifts, tests quietly disagree about what a user should see. These addresses should be written once, next to the expected titles and prompts, and every test should check against that one place.

Today the expected-texts header holds only titles and prompt texts, as wide-string constexprs inside namespace expected. Meanwhile several e2e test files each declare their own `start_url` in an anonymous namespace. Two of them also declare `editor_page`, and in one of those it sits deep in the file next to the message helpers. The address is what the program must navigate to, so it belongs with the other user-visible expectations rather than as a per-file constant that could diverge. I'll add `start_url` and `editor_page` there as `inline const std::string`. Inline keeps one definition across translation units, and std::string matches how the tests already concatenate and compare. That means the header needs `<string>`. I'll update the header comment to mention the start address too.

Each test file then swaps its local definition for a using-declaration of `expected::start_url` and, where it uses it, `expected::editor_page`. Any file not yet including expected_texts.hh needs that include, and I still need to check the prompts test for it. The values stay byte-identical, so the existing assertions should pass unchanged. No new test is needed beyond the suite still building and running.